The converter can only turn one marked range into one output file. Users who need several parts of a source, such as songs in a live recording, chapters, or cue-sheet tracks, must mark and convert each part by hand. They want a list of pieces under the preview that can be converted in one go, either as numbered files or joined into one.

Right now the dialog keeps a single pair of marks, m_dStartTime and m_dEndTime. ShowMarks pushes them only to the slider, and OnConvert always builds a single job from them after its checks. The panel code itself lives in a separate pieces file, so this file only needs to hook it in. The constructor builds the panel once the layout is set up. ShowMarks also tells the panel when the marks move, which lets a selected row follow Start/End Time. That call is guarded by a null check because ShowMarks may run before the panel exists. In OnConvert, I let ConvertPieces take over once the early warnings have passed. It returns false when the list is empty, so a plain conversion keeps working exactly as before. I chose an early return over threading piece logic through the temp-WAV and format branches, because those branches stay untouched.

Joining is probably handled by the job's range list, and the "original" format must be refused there because it is not decoded. A test should add, select, move and delete pieces, then check that Convert writes numbered files with exact frame counts and track tags, and that chapters are offered when the source has them.